The stacking test that checks a window to answer ends above the favourites is fragile. It picks the widget under the click point and counts only presses that reach that widget. A press can legitimately land on a different child, or be consumed before reaching it, even though the window did take the click. When the check fails, it gives only a count and does not say where the click went. The test should pass whenever the answering window takes the click exactly once. On failure it should report which other windows took presses.

Right now `answerAboveTheFavourites` asks `window->childAt` for the widget under the centre of the largest area a favourite covers, and falls back to the window itself. The `Presses` filter, installed on the application, then counts `MouseButtonPress` events whose watched object is that widget. This ties the test to which child Qt resolves at that point. If the hit child differs, for example because a label passes the press to its parent or the point falls in a layout margin, the count stays at zero. That happens even when the click did reach the right window and not the favourite. The failure from `QTRY_COMPARE_WITH_TIMEOUT` then shows only the number and says nothing about who got the press.

What the test really cares about is which top-level window took the click. So I will have `Presses` watch the `QWindow` behind the widget, via `windowHandle()`. I will filter on `isWindowType()` so that each press is counted once, at the window, before Qt hands it to widgets. Counting at the window level sidesteps child resolution entirely. It also copes with the click closing the window, as with a message box button, because the press reaches the `QWindow` before the close. The window handle is stored as a pointer to const taken at construction. That is fine because the window is already exposed when the filter is built. A null widget still means counting any window's presses.

For diagnosis, presses taken by other windows are gathered into `elsewhere` by their `title()`. The check becomes `QTRY_VERIFY2_WITH_TIMEOUT` on `count == 1`, with a message carrying the count and the joined titles, under the same `AnswerTimeoutMs`. Casting the watched object with `static_cast` to `QWindow` is justified by the `isWindowType()` check. I need the `QWindow` include, and the comment above the test should say that the click reaches the window rather than "the control there".